When the block view pane loads a file, it selects row 0. That row is usually the file's type or property line, which has no data, so the content area shows nothing until the user clicks further down. The pane should open on the first block that actually holds data, and that row should be scrolled into view.

Today `TBlockViewPane::Apply` sets the caption with the block count. If the model has any rows, it sets the list's current index to row 0 in `ColTitle`. For tape files the leading rows are property lines that carry no data, so the content view shows nothing. I need a helper next to `BlockContentOf` that walks the blocks and returns the first index whose `BlockData` is non-empty and whose `BlockLength` is positive. It returns 0 when no block qualifies, so a file with no data blocks keeps the old behaviour. I then build the index from that row and set it as current.

Because the chosen row may now lie below the fold, I also call `scrollTo` on it. Selecting alone would bring it into view only if the list were visible. The test should load basictest.tap and pin three things: the selected row is greater than 0 and matches the list's current row, the content kind is not `Nothing`, and that row's title differs from row 0's.